If the app is killed while it is writing a sticker packet's icon and poster to the disk cache, each file is left cut short. On the next launch the shop should notice the damaged files, fetch each image again once, and show the right icon in the packet's cell and the right poster in the download popup. It should not show a blank or broken image, and it should not keep re-fetching. Users who quit mid-download should not be left with broken shop artwork.

The shop reads cached icons and posters from the image downloader's disk path for each URL. The test just before this one checks that a cached poster is read and decoded off the main thread and that the server is never asked for it. That path probably trusts whatever bytes sit on disk. A file holding only the first half of a PNG probably fails to decode. If that failure is treated as "no image" or a final error, the cell stays empty and nothing is fetched again. The fix has to cover both images the shop uses: the thumbnail in the cell and the poster in the popup. The popup poster may reach the cache through a different code path from the cell thumbnail, so each path still needs a look.

I want a failed decode of a cached file to count as a cache miss. The bad file should be dropped and the URL fetched from the network once, and the fresh bytes should replace what is on disk. I prefer handling this where the image is decoded rather than adding size or checksum records to the cache, because a truncated file reliably fails to decode, and the fix then needs no new on-disk format.

The test caches a document with packet 42 and serves a full 60×60 icon and a full 280×372 poster. It writes only half of each file's bytes into the cache. It then waits for the cell's thumbnail to reach 60×60, taps the cell, and waits for the popup poster, which must be 280×372. Exactly one request per URL pins down that each image is fetched once and that the failed read does not loop into repeated fetches.